Typed-ahead keys should not force a redraw after each one. The screen should be drawn once, when the waiting keys run out. The key-code display screen and its number-entry line must still work under that rule. The editing window must not paint over that screen, and its closing flash must still appear on screen.

The editor is moving to deferred drawing. Key procedures now mark the lines they change with MarkLine, and the screen is probably drawn only when no keys are waiting. The new loop test expects a single update for several queued keys. The key-code display in this file predates that. DrawScreen clears the console and writes its own text while the editing window is probably still considered live, so a later window redraw could cover it. ReadNumberLine calls e.Con->Update(false) before every ReadKey, which forces a draw per key and bypasses the new rule.

My plan is to call HideWindow at the start of DrawScreen so the window stays off this screen. I will drop the explicit Update in ReadNumberLine and rely on reading the key to draw when the queue is dry, though ReadKey still needs a look to confirm it does that. On Ctrl+Alt+Tab I will call ShowScreen before WaitKey(ClosingMs). Without it, the closing line in ClosingAttr is probably never shown during the wait.

The quit path needs the same HideWindow, Clear, ShowScreen order. Tests should pin down that queued keys produce one update.